Every test file that needs a scratch directory carries its own copy of the same mkdtemp-under-TempDir helper. The copies differ a little, in naming and in how a failure is handled. The tests should get their temporary directories from one shared place, so that behaviour is the same everywhere and a fix only has to be made once.

In this e2e header, MakeTempDir builds a pattern from ::testing::TempDir(), the prefix and "-XXXXXX", then calls mkdtemp. It reports ADD_FAILURE on error but still returns the pattern. The other test files repeat this, each with its own hardcoded prefix. The copies drift. The machine-test helper in the testsupport namespace falls back to ::testing::TempDir() on failure, while some copies only print "mkdtemp" with no path. Others use ASSERT_NE inside SetUp. I want a single function, testsupport::MakeTempDir, that takes a prefix, and every caller uses it.

The old machine-test MakeTempDir already lives in namespace testsupport and takes no argument. Unless I remove it, the new prefix-taking version would overload or clash with it, so I delete it together with this file's copy. Files that keep a local wrapper named MakeTempDir or TempDir can just forward to the shared one, which keeps their call sites unchanged. Each prefix stays as it was ("library-e2e", "e2e-cable", "cable-bus" and so on), so directory names look the same. Tests should show that two calls give distinct existing directories under the test temp root, and that a failed mkdtemp is reported.